Today the editor's file dialogs are JUCE's: the platform dialog where one exists, otherwise JUCE's own browser. Choosers should be the desktop's own, for example zenity or kdialog, with an environment setting (VELMO_FILE_CHOOSER=builtin) that forces the built-in chooser for tests. A second request while a chooser is already open should not stack another dialog or leave the first answer waiting behind it.

The header for the Dialogs interface promises a JUCE implementation. Today browse() uses juce::FileChooser when isPlatformDialogAvailable() is true. Otherwise it runs a FileChooserDialogBox that is kept above its owner. The editor tests skip themselves whenever a platform dialog exists, because that dialog runs outside the process. I want the desktop chooser to be the default when one is installed. When VELMO_FILE_CHOOSER=builtin is set, or when the desktop chooser gives no answer, browse() should use the built-in box, so tests can force JUCE's chooser instead of skipping. The header comment should state the default and how to override it.

Re-entrancy is the edge case. Modal loops mean chooseFileToOpen could be asked again while a chooser is still up. Nesting a second chooser would leave the first one's answer stuck behind it. So a second request should bring the open chooser forward and return a default-constructed File straight away, and the interface comment has to say so. The tests should pin down both behaviours. The environment table needs an entry for the new variable. Test helpers that drive external tools such as xdotool should run under a time limit.